The dialog answers are passed around as optional strings today. The user dialog and the database-folder dialog report "O" or "X", the game-over dialog reports "YES", "NO" or "CHANGE", and no value at all means no answer. The same loose strings are used for sound names and for the exit caption. A misspelled tag compiles and then fails quietly. The answers and sounds should be fixed, named values that the compiler checks. "No answer" should be a real value of its own. The user-dialog tests should assert against those named answers instead of string literals.

Right now FUserName::Answer() and FDBPath::Answer() return std::optional<std::string>. OK gives "O". Exit, Cancel and closing the window give "X". Any path that never settles on an answer leaves the optional empty. That covers a validation failure, a database failure that closes the dialog, and Help in the folder dialog. CorvaneApp::Form_Activate clears s.sUserTag, copies the answer in if there is one, and then checks it against "X". mnuDBPath_Click compares against std::optional<std::string>("X"). The game-over dialog works the same way with "YES", "NO" and "CHANGE". Sounds are passed by name as well, for example "USERWON" and "OTHWON". Nothing ties these literals together, so a typo compiles and takes the wrong branch.

I want one enumeration of dialog answers in the engine's program port, next to the declarations for ShowUserName and ShowGameOver. It has None, Ok, Exit, Yes, No and Change. I also want a Sound enumeration for the player callbacks. Making None an explicit member is better than keeping an optional of the new type. Every caller already treats "no answer" as just another outcome, so the optional adds nothing. The game-over header can then drop its <optional> include and keep a plain answer_ member that starts at None. GameState's sUserTag becomes a typed UserTag. The clear-then-assign pattern in Form_Activate becomes one assignment, and mnuDBPath_Click resets it to None.

The exit caption is a free string today ("E&xit" at startup, "&Cancel" elsewhere). I will pass an enumerated choice of exit button and map it to captions inside ShowUserName with a small table: "E&xit", "&Exit" and "&Cancel". Indexing with .at() means a bad value throws rather than reading past the end. The caption text on screen stays exactly as before. The dialog still exposes SetExitCaption with a QString, so the test that checks cmdUserName1 reads "&Cancel" keeps working.

The edge cases are the None paths, and each has to stay None rather than drift to Exit. A validation message keeps the dialog open. The database vanishing before OK closes the dialog with bDBError set. Help closes the folder dialog. When the first user dialog ends with bDBError and the default database is in use, Form_Activate shows a second user dialog. That second answer has to overwrite the first, which a plain assignment does. Closing through the frame must still give Exit, and in game-over, Escape and closing through the frame must still give None.

In this test file every QCOMPARE against an optional string and every QVERIFY(!dlg.Answer()) becomes an equality check against the enum value. The test file also includes user_dialog_test_support.hpp first. I will move that include into alphabetical order with the others, since the reformat touches the includes anyway. I use QVERIFY with == rather than QCOMPARE because QCOMPARE would need a printer for the new enum. The game-over tests move their data columns to int for the same reason. They cast the enum values and compare the sound log as std::vector<Sound>.

The tests should pin down these mappings. OK maps to Ok for new users, renamed users, existing users, the twelve-character name and the modal exec loop. Cancel and closing the window map to Exit. A folder switch, with or without a copy, ends with Exit. Every refusal or failure leaves None and keeps the dialog visible where it did before. Most of these cases are already covered, so the main work is swapping the expected values without weakening any check.